escapeUrlText percent-encodes URL text with a hand-written byte loop that formats every escaped byte as its own string. Replace it with Qt's built-in encoding so the code is shorter and easier to trust. The escaped output must stay exactly the same.

Today escapeUrlText converts the text to UTF-8 and walks the bytes. It keeps ASCII letters and digits, plus the bytes in a literal list: the unreserved "-._~" and the reserved "!$&'()*+,/:;=?@#". Every other byte becomes "%" plus two uppercase hex digits, built through QString::arg and toUpper for each byte. That reimplements what QByteArray::toPercentEncoding already does. By default it leaves letters, digits and "-._~" alone, takes an exclude list of extra bytes to keep, and writes uppercase hex. So I can pass the reserved set as the exclude list and wrap the result with QString::fromLatin1, since the output is pure ASCII.

The main risk is a quiet change in output. The "-._~" group must be left out of the exclude list because it is already kept by default. '%' must still be escaped to %25, and so must space and NUL. Multi-byte UTF-8 characters must still come out as one uppercase escape per byte. A test should pin all of these cases, plus the reserved set passing through unchanged, so nothing shifts for callers that build request URLs.